Saving a TGA or RAS capture leaves a JPEG copy beside it, named after the capture, so the thumbnail can show it. The capture code then deletes that copy. If the user already has a file with that .jpg name in the folder, it is overwritten and then removed. The saver also replaces existing files in general. This includes numbered pages and names another program takes while a capture is being made.

No existing file should ever be lost. The only exception is a name the user typed and confirmed in the overwrite dialog. Thumbnails for TGA and RAS must still work.

Today the saver writes a TGA or RAS file and also writes base + ".jpg" in the same folder. ShowThumbnails in the capture command rebuilds that path with replace_extension(".jpg"), hands it to the follow-up, and removes it. Two places guess the copy's location, and the guess can land on a file the user owns. The existing test, TgaAndRasKeepAJpegCopyThatIsNotListed, even asserts that the copy sits in the folder. Separately, nothing stops a save from replacing a file that already has the target name.

I want the copy to live outside the capture folder and to be owned by the saver. The saver can answer DisplayImageFor(saved) with the copy for TGA/RAS, or with the file itself otherwise. It removes the copy when it is destroyed. ShowThumbnails then just asks the saver, so there is no second guess about the path. I prefer this over keeping the copy in the folder under a "free" name, because it never touches the user's directory at all.

For replacement, checking existence during naming is not enough. Another program can create the name between naming and writing, and the new RacingSource capture test does exactly that. So the write itself has to claim the name. If the name is taken, it moves to the next free one: "scan" becomes "scan-1.jpg". For multi-page saves, a taken numbered name shifts that page and the ones after it to the next free base, so multi_00 stays and the rest become multi-1_01, multi-1_02. The kNameAttempts limit of 100 keeps a runaway collision from looping forever; the page is then reported as failed. SetReplaceConfirmed lets a typed, confirmed name replace the single file of that name. It does not extend to numbered pages, so "multi" still goes to multi-2_00. RunCapture should set it only for kNamingFree when not collecting.

The free-name check must look for the exact file the writer produces. ImageExtension therefore has to return the writer's actual case ("jpg", "tga", "ras", and "tif" for black and white, but "BMP", "PNG", "GIF", "TIF"). The existence test should count dangling symlinks, and it should not match a differently cased name on a case-sensitive file system. The capture test for typed names now needs a scripted "yes" answer to the overwrite question.

In this test file, I'll rewrite the TGA/RAS case for each format. A pre-existing page.jpg must survive with its contents. The display path must be outside the folder and start with FF D8. DisplayImageFor must pass other paths through unchanged. The copy must be gone after the saver is destroyed, and the folder must hold exactly two entries. A second test pins down the no-replace rules and the confirmed-replace exception.